The record store source has drifted from the project's formatting style. Its include block is not in alphabetical order, because `<string_view>` and `<unordered_map>` sit ahead of `<cstring>`. Several statements run past the line length the rest of the code keeps to: the `std::upper_bound` lookups over `recIdRuns`, the `textBytes` bookkeeping in `DeleteRecords` and the header term in `MemoryUsage`. There is also a stray double blank line before `Field`. I want the file brought back in line with the style, with no change in behaviour, so that later diffs show only real changes.

The file works, but it does not match the layout the rest of the code uses. The include list near the top puts `<string_view>` and `<unordered_map>` between `<atomic>` and `<cstring>`, which breaks alphabetical order. Several statements are wider than the surrounding code allows. These are the `FindRecId` and `RecIdOf` lookups, the run lookup in `TRecordCursor::At`, the `textBytes` subtraction in `DeleteRecords`, and the last term of the byte sum in `MemoryUsage`. After `BlockCount` there are two blank lines where one is enough. The cause is probably that these lines were edited by hand and the formatter was never run on them afterwards.

The fix is to reformat, not to rewrite. I could shorten the wide lines by pulling the comparator lambdas out into named helpers, since `RecIdOf` and `TRecordCursor::At` use the same index-versus-`first` comparison. That would mix a refactor into a style pass and make the history harder to read, so I leave the code as it is and only move line breaks the way the formatter would. For the `upper_bound` calls, that means either breaking after the `=` or opening the argument list on a new line. For the two arithmetic expressions, the break goes after the `-=` or the `*` with a continuation indent. The include block only gets sorted. Every header stays, including `<string_view>`, which `MemoryUsage` still needs for `sizeof(std::string_view)`.

The edge cases here are about keeping behaviour exactly the same. The comparators must stay character for character identical: `id < x.second` in `FindRecId`, and `index < x.first` in `RecIdOf` and `TRecordCursor::At`. If the two got swapped, the run search would quietly go wrong. The `qsizetype` casts in `DeleteRecords` and `MemoryUsage` must stay where they are. Otherwise, for example, the `TimeLength()` promotion could move and change which type the sum is done in. Reordering standard headers should be harmless, because none of them depends on another being included first.

The test file for the store has the same wide lines. I plan to rewrap it in the same way, including the long `QStringList` initialisers in `crashStarts_data` and the line list in `levelAndCrashCounts`. That file is also getting new checks on text blocks and memory usage, which belong with work elsewhere and not with this formatting pass. Nothing else in this file needs to change.

No new test is needed for a pure reformat. What has to hold is that the existing suite passes exactly as before. That includes the `FindRecId` and `RecIdOf` mapping that record lookup and deletion depend on, and the `MemoryUsage` accounting that `manyRecords` checks. A clean formatter run over the file with nothing left to change is the practical check that the style now matches.